The progress-window tests and the screenshot tool each keep their own copy of the same wrapper. It passes an archive run's questions and progress on to the window and acts once during the copying pass. The two copies have already drifted. One acts at a pending-event round and the other at a progress update from 30 percent on. This behaviour should live in one shared, configurable place so that both stay in step.

Today the test file's ActDuringCopying forwards everything to the window. It notes when the status becomes "Archiving files..." and fires its callback once, at the first ProcessPendingEvents round after that. That timing is deliberate: a click on Cancel is seen there. The screenshot app's PictureOnProgress fires inside ShowProgress once copying is under way and the percent is at least 30, pumping events for 300 ms before taking the picture. The two want nearly the same thing, so I am moving a single class into the driver namespace. It keeps the pending-event trigger the test depends on and adds a percentage threshold: it records the last percent from ShowProgress and acts in ProcessPendingEvents when copying_ is set and percent_ >= atPercent_.

The test passes 0, which keeps its old behaviour. The screenshot passes 30 and moves the PumpEvents(300) into its own callback. That also means the picture is now taken from an event round rather than from inside a progress call. I move act_ out and clear it before calling it, so a callback that re-enters event processing (a modal dialog, for instance) cannot fire it a second time. The driver header needs the Interaction include. The existing cancel and escape tests should still pass unchanged. The screenshot should still show the copying under way.